The compressor and decompressor each keep their own copy of the length, distance and short-distance slot tables. The decompressor defines them privately, and the compressor declares separate definitions that live elsewhere. If the two copies drift apart, the writer produces streams the reader decodes wrongly, and nothing flags the mismatch. I want a single set of tables that both directions read, so they cannot disagree. Round-trip behaviour and the values themselves must stay exactly as they are today.

The decompressor currently defines length_base, length_extra, dist_base, dist_extra, short_base and short_extra as file-local constexpr arrays. The compressor's header declares its own extern kLengthBase, kLengthExtra, kDistBase, kDistExtra, kShortBase and kShortExtra, which are defined in some other translation unit. Even the declared element types differ: the writer's length and short bases are uint32_t, while the reader's are uint8_t. Nothing checks that the two sets hold the same numbers, even though the format depends on it.

I'll move the reader's arrays unchanged into a shared header, archive/rar20_tables.h, and include it from the decompressor. The writer's header will then make its k-prefixed names inline constexpr references to those same arrays. Existing writer code such as length_slot keeps compiling under its current names, and there is only one definition. I prefer this to having the reader include the writer's header, because the tables describe the format and not the encoder. Keeping the writer's names as aliases also avoids renaming every use site.

Several places still need a look. The out-of-line definitions of the writer's arrays probably live in a .cpp file, and they have to be deleted, or they will conflict with the new references. The shared header also has to put the arrays where both the reader's scope and namespace rarw can find them unqualified. Because kLengthBase and kShortBase change element type from uint32_t to the reader's type, any writer arithmetic that relied on 32-bit elements should be checked for narrowing or promotion surprises. A test should compare every entry the writer sees against the reader's tables, and check that compressing and then decompressing still reproduces the input, including long distances up to kMaxDistance.